Two problems show up when the print service is slow or unreliable. First, pages get dropped on a lossy connection. When a segment of the service's answer is lost and resent, the gap between pieces of that answer can outlast the printer's short polling interval. The library then fails the request and the page is lost, even though nothing was really wrong.

Second, at the end of a run, finish() waits the whole give-up time for a thread that has already given its page up and has no job to cancel.

Pages should survive ordinary resends. A job's cancelling should still end by its deadline. The ending should not wait for a thread that has nothing left to do.

Today silence_check_seconds is 0.1. It serves as the interval at which the library asks keep_waiting whether to go on, both for a page's requests and, through keep_cancelling, for a job's cancelling. The comment treats the library's wait between pieces of an answer as one that ends by itself. But that wait lasts as long as the interval between questions, and when it ends the request fails and the page is dropped. A segment lost on the way is resent after a fifth of a second or more, doubled at each loss of the same segment. So a 0.1-second interval turns an ordinary resend into a dropped page.

The fix for pages is to raise the interval to 1.0 seconds, which covers a resend or two. The cost is that the printer notices a silent service up to that much after its limit, and I will say so in the comment. I considered keeping the short interval and retrying the request instead. That means a second request, resent data and possibly a duplicate job, so a longer interval is simpler and more honest.

A longer interval breaks the cancelling, though. cancel_job has a hard deadline, and a one-second wait between answer pieces could run past it. I therefore want the interval to shrink as the deadline nears. A helper computes the time left, clamped between a small floor of 0.05 and silence_check_seconds. It is used both when cancel_job first sets the timeout and inside keep_cancelling, which calls set_timeout again before returning 1. This relies on the library reading the timeout afresh before each wait, which I should confirm against the library in use. Once the deadline has passed, the time left is negative and the clamp yields the floor; keep_cancelling returns 0 then anyway. std::clamp needs <algorithm> in the includes, which I need to check.

The second problem is in finish(). Its over predicate only stops waiting when the thread has ended or when the run is ended at once while the thread is busy. If the printer is giving up and the worker has already marked its page given up, and no job was made for it, there is nothing worth waiting for. Yet with a service that never answers, the library may be on a second request of its own that it gives a second. I want a third condition: giving_up_, busy_, page_given_up_why_ set, and no job for the page.

To make that possible, a flag records whether a job exists for the current page. run() resets it with page_given_up_why_ for each page. send() sets it under mutex_ whenever create_dest_job leaves job above zero, even if the answer was not accepted, because such a job may still need cancelling. I split the accepted check into its own bool so the flag can be set between the creation and the start of the document. page_given_up_locked must also notify changed_ when it first records the reason, or finish() would not wake to see the new state. The header comment on finish() and the comment beside the printer constants in the other file need the same wording.

A test should pin down four things. An answer whose pieces arrive more than 0.1 but under 1 second apart still prints the page. A cancel against a silent service returns near its deadline, not up to a second late. finish() returns false promptly, well inside to_give_up, when the page was given up before any job was made. And it still waits for the cancelling when a job number was returned.